Exercise windows are exposed to screen readers with the correct window role so they get announced by caption. The way this role is registered is written inline in this one constructor, though, and other widget types that need a proper accessible role would have to copy it. The wanted outcome is a single shared way to give a widget class an accessible role. The exercise window should keep exactly its current announced behaviour.

Right now the constructor of FenetreExercice uses a function-local static bool to install a QAccessible factory only once. That factory is RoleFenetre, which sits in an anonymous namespace. For any object that qobject_casts to FenetreExercice it returns a QAccessibleWidget with QAccessible::Window, and for everything else it returns nullptr, so other factories get their turn. It works, but it is boilerplate tied to one class and one role. Other windows or panes that reach assistive technology as a "filler" would need their own copy of it.

I want to move this into a shared header, core/RoleAccessible.h, as a template, DonnerRoleAccessible<Classe, Role>(). It will keep the same once-per-instantiation install and the same return-nullptr behaviour for other objects. Each class then states its role in one line. Using a template keyed on both the class and the role means every pair gets its own static guard and its own factory, so several classes can register without stepping on each other. Once that is done, this file no longer needs its QAccessibleWidget include or the anonymous namespace. The explanatory comment stays at the call site. A test should check that a FenetreExercice's QAccessible::queryAccessibleInterface reports role Window, that a plain QWidget still reports its default role, and that building several windows installs the factory only once.